The history screen says nothing about whether a commit is signed. Git records a signature header on commits made with OpenPGP, SSH or X.509 signing, and users want to see at a glance which kind a commit carries, without any claim that the signature was checked. Separately, the history screen exposes nothing to assistive technology. The search status ("N commits found", or why going to a commit failed) and the selected commit's details are drawn but not described. Screen-reader users should be able to read both, and the status should go away once the search is cleared.

Right now `describe_history_screen` is an empty function, so the accessibility tree has no nodes for the history screen. `draw_commit_details` already builds its fields from the `HistoryEntry`: author, committer or committed date via `committed_by_someone_else` and `commit_date`, then parents and body. The repository side is getting a `SignatureKind` on each entry, read from the commit's "gpgsig" header, so the UI only has to present it.

For display I add a small `signature_text` helper. It maps each kind to a phrase that says the signature is not verified, because nothing checks it and the wording must not suggest otherwise. I end the switch with a return after it rather than a default case, so the compiler still warns if a new enum value is added. OpenPGP is the fallback wording, which matches the reading side treating any unrecognised armour as OpenPGP. In the drawn details a "signed" field goes after the author/committer lines and before the parents, and only when the kind isn't None.

For accessibility I describe two nodes. "git.history-search.status" has the Status role and appears only when a search is active or `history_message` is set. The message wins, since a failed go-to explains more than a count. Its label and value are the same text: the message, or else `search_status_text`. "git.commit-details" is a Label node for `selected_commit`. Its label is the summary and its value is one text that mirrors the drawn panel: commit id, author with the author time (falling back to `time` when `author_time` is zero), committer only when it is someone else, signed line, each parent, then a blank line and the body if there is one. Building it as plain newline-joined text rather than one node per field keeps the tree small, and a screen reader reads it in order.

Tests should check that selecting a commit gives a details node whose label is the summary and whose value starts with "commit <id>\nauthor Name <email>, ". The status node's value should equal the found-count text, and after Escape there should be no status node. On the repository side, a history with SSH-signed, GPG-signed and unsigned commits should report the kinds correctly.